Corrections to dosimetry records are not signed today. `record correct` runs with only an operator name attached to the new version. Nothing in `job show`, `record list` or the JSON output says who signed a correction, or whether anyone did. A reviewer who reads a job cannot tell a vouched-for change from a bare attribution.

Corrections should be signed by the correcting operator, and the command should refuse when no signer is available. Every place that shows a record version should also show that signature. This matters because record changes need to be accountable in the same way reviews already are.

At present, `recordCorrect` gets a `Store` from the context and calls `correctRecord` with the id, thickness, uncertainty, reason, operator name and the confirm-thickness switch. Its text output is just `correctedText`. When showing a job, `jobShow` and `showRoutine` list the reviews through `printReviews`, and that is the only accountability trail they print. `recordList` appends a bare "reason: …" when a version has one. `recordJson` builds the record object from `singleRecordJson` and `addDualJson` and has no signature field. The store probably already carries `signature` and `operatorName` on `Record`. I still need to check that `correctRecord` can take a `Signer` and fills `record.signature`.

The gap is that a correction changes what a job reports, yet it is attributed rather than signed, and nothing surfaces who made it. I want `recordCorrect` to obtain a `Signer` through `ctx.signer()` and return `kRefused` if there is none, in the same way the store check refused before. It should then pass both the store and the signer into `correctRecord`. I should check that `ctx.signer()` fails closed when the store is missing. Otherwise dereferencing `ctx.store()` afterwards is wrong. The text confirmation gains the signature, formatted by `signatureOrAttribution`.

To tell which record versions are corrections, I use `version > 1` in one small helper so that every caller agrees. A first version is a read, and reads are attributed, not signed. So in `recordJson` the signature is JSON null for version 1 and `signatureJson(...)` otherwise. I prefer an explicit null over leaving the key out, so consumers see a stable shape. I considered deciding by whether `reason` is non-empty, as `recordList` does for its text. The version number is the more reliable marker, though, because the reason is a free-text field. `recordList` keeps keying on the reason for display, which should line up because corrections require `--reason`.

For job display, I replace `printReviews` with a function that takes the records and the reviews. It prints one line per correction first, with record id, version, reason and signature-or-attribution, and then the existing review lines. This puts "who changed it" ahead of "who reviewed it". Both the plain and the routine paths of `jobShow` call it with `shown.records`. In JSON, `jobShow` gains a "corrections" array listing record, version, reason, operator, created_at and signature. I insert it before the routine branch so both paths include it. `signatureOrAttribution` and `signatureJson` already exist for reviews, and reusing them keeps the wording consistent. Older corrections made before signing will have empty signatures and should fall back to attribution, which I need to confirm that helper does.

Several long argument lists in `showRoutine` and the `job add` usage string only get rewrapped. Their behaviour stays the same.

Tests should pin down several cases. A correction without a configured signer must be refused and write nothing. A successful correction must print its signature and store one. In `job show` JSON, version-1 records must carry a null "signature" and corrected versions a populated one, and "corrections" must list only versions above 1, on both routine and non-routine jobs. The text output of `job show` must list correction lines before review lines. `record list` must show the signature after the reason.